Every caller that runs the analysis pass without a dialog defines its own do-nothing view class. That covers the converter, the tests, the allocation test and the benchmarks, and each copy is identical. I want one shared no-op view next to the interface, so these callers stop duplicating it and cannot drift apart.

Today AnalysisView has three pure virtuals: showStatus, setButtonEnabled and clearPanel. The command-line converter has ConverterView, one file has a SilentView inside an anonymous-namespace area, and the tests and benchmarks each carry a NullView. All of them override those three methods with empty bodies. These callers judge the outcome only by the BvhReadStatus that AnalysisPass returns, so none of them needs the view to do anything. I'll define a single final SilentView in the header right after AnalysisView, with a comment saying who it is for. I'll also update the interface comment, since the converter no longer implements the view itself.

Putting it in the header, rather than in a test-only helper, is deliberate: the production converter needs it too. Every local copy then gets deleted and its uses switched over. I need to check that nothing else already defines a SilentView in the zev namespace, because that would clash. Behaviour doesn't change, so the existing equivalence, allocation and benchmark code covers this once it compiles against the shared class.